Reports with many text cells render slowly: for almost every cell, the measurer asks Qt for the full width of the string, often more than once for the same text (once for the height and again to place it). Nearly all cells hold one short line. Those cells should be recognised cheaply and drawn directly, and only genuinely long or multi-line text should pay for layout.

The fit rule also needs tightening. Text judged to fit with a tolerance past the box width can come out clipped or overflowing on another device. A line should count as fitting only if it clears the width by a pixel.

Right now `lineas` splits the text into paragraphs and calls `fm.horizontalAdvance(p)` on each one. If the paragraph is within `ancho + kHolgura`, it is kept as a single line. Otherwise a `QTextLayout` breaks it at width `ancho`. `altoNecesario` always goes through `lineas` only to count lines. `disponer` does the same, then measures every resulting line again to decide whether to elide it. A one-line cell therefore gets shaped several times per page. The tolerance also runs in the wrong direction: it accepts text slightly wider than the box.

The cheap test I want is a sum of per-character advances. I'll cache them per font for code points below 256, since report text is mostly Latin-1. The cache is lazily filled, with -1 meaning "not measured yet". It has to be `mutable` because the measurer's methods are const. It is sized in the constructor to match `fuentes_`, and each font's inner table is only allocated on first use. Characters outside that range are measured directly, without caching. A newline anywhere means the text is not one line, so the test returns false immediately.

This only works if the sum never underestimates the real width. For these fonts kerning only brings letters closer, so the real width is no larger than the sum. If the sum clears `ancho - 1`, the text fits with a pixel to spare and nothing needs to be shaped. If the sum is over, I fall back to one real `horizontalAdvance` against the same `ancho - 1` before declaring that it doesn't fit.

I could have kept the old `ancho + kHolgura` rule and just made it faster. But the point is that a line accepted by the measurer must not come out clipped or overflowing when drawn on a different device. So the same one-pixel margin has to apply in every place that decides fit. That means the early check in `lineas`, the `setLineWidth` passed to the layout, and the elision threshold in `disponer`. Otherwise a line the layout produces could then be elided. The vertical check in `disponer` keeps `kHolgura`, because only the horizontal rule is changing.

Several other pieces have to change alongside this. `altoNecesario` gets a shortcut that returns one line height plus vertical margins. `disponer` returns early with a new `unaLinea` flag and the inner box in `caja`. It only does this when one line height also fits the box height, so the overflowing case still reaches the `desborda` path. The header gains those `Disposicion` fields, the public `cabeEnUnaLinea`, the private helper and the cache. The painter must check `unaLinea` and draw the whole string with `drawText` and the object's alignment. It still needs to record the frame through `marcos.agregar`, probably mirroring what the normal path does at the end. The mutable cache is also unsynchronised, so I still need to check whether a single measurer is ever shared between threads.

Tests should pin down the following:
- Short text goes through the one-line path, and text containing a newline never does.
- A string whose width lands exactly between `ancho - 1` and `ancho` is no longer treated as fitting.
- `altoNecesario` and `disponer` agree on the line count for the same text and width.
- The cached character widths match `horizontalAdvance` for each character.
- A non-Latin string is judged the same way as by direct measurement.
- A box shorter than one line height still reports `desborda`.